During a voice-over recording, the timeline's play head should stay with the sound being recorded. When the window is busy, for example drawing a heavy preview, each move of the head is slow. Frame requests then pile up, the head falls behind the audio, and it keeps moving after the take has stopped. The head should skip the frames it cannot show, keep pace with the recording clock, and end exactly where the take ends.

Today the recording thread emits one frame request per tick. When its own sleeps have overrun by more than a tick, it emits a double step. That only corrects for lateness on the recording thread. The requests are queued to the GUI thread, so a window that takes long over each move builds a backlog. The head then trails the sound and keeps stepping after the take has stopped. I will compute the owed frame count from the clock instead, as (clockUs() - start) * 30 / 1000000, and never let it go backwards. I will add the increase to an atomic m_owed. I will emit a request only when m_owed was zero before, so at most one request is in flight. The manager's handler calls takeOwedFrames() to take everything owed at once and moves the head by that amount. A slow window then gets fewer, larger moves rather than a queue. I prefer this over coalescing on the GUI side, because the thread can simply stop sending until the head catches up.

Stopping needs care. I am pulling the destructor's body into stop(). The manager can then stop the thread and collect the final owed frames before deleting it, then emit them once. A generation counter makes a request still queued from an ended take do nothing. The test should record with a window that is busy for 100 ms per move. Total frames should stay within wall time, allowing up to 3 frames over and no fewer than 70% of it. No request should arrive after recording ends.